Several statements in this file, like the snprintf calls in changeLines, run past the project's line-length limit. The same is true elsewhere in the codebase. They should be rewrapped to the standard formatting style so the code reads consistently and formatter checks pass without noise. Behaviour must not change.

In changeLines there are two snprintf calls that sit on one line each and are too long. The first appends the master pieces from kMasterPieces into boards, and its result is cast to std::size_t and added to length. The second writes the target prefix, a colon, and the four boardLines bytes into the command text as hex pairs. Both do the right thing and only break the column limit. Other files have the same kind of overlong lines, so the wrap is best done in one consistent pass across the codebase, following the formatter's style. That means breaking after the opening parenthesis or after a comma and aligning continuation arguments with the open paren.

I should not restructure anything, for example by adding helper variables to shorten the calls. That would turn a formatting change into a semantic one. The format string, the argument order b[3] down to b[0], and the size arithmetic have to stay byte-for-byte the same. No new test is needed. The existing tests that check the exact command text sent for line changes should keep passing unchanged, and that shows the output is identical.